The command-line combine and paste commands write their own "Obtained by…" comments into the output image. Each builds the text itself, so the wording and number formatting can drift from what the interactive program writes for the same operation. The same operation should leave the same comment whether it is run from the menu or from the command line, so that files made either way cannot be told apart by their provenance.

Right now RunCombine builds "Obtained by Image Combination: A - …; B - …; C - …" with a local TwoDecimals helper that prints through snprintf with "%.2Lf", and adds "; D - …" only when params.Func equals 1. RunPaste builds "Obtained by Image Pooling: Top - V; Left - H;" with std::to_string. These are copies of rules that probably also live with the interactive code, so any change there would silently leave the command line behind. I want one definition of each comment. The project already has a shared rules header, DropGRules.h, so I put a combination comment and a pooling comment there and call them from both places, rather than keeping TwoDecimals here and copying it elsewhere. With that, the local helper is no longer needed.

The details I must carry over exactly: two decimals for every coefficient, D included only when Func is 1, and in the pooling text Top comes from the vertical offset and Left from the horizontal one, with the trailing semicolon. The pooling helper takes H before V, so the arguments must go in that order and not be swapped by habit. I still need to check that the interactive side calls the same helpers and that its previous text agreed with this one. A test should run combine with Func 1 and with another Func and check that D appears only in the first case, and run paste with different H and V values, comparing the saved comments with what the menu path writes.